When a document is taken down, its wiki record and cards are removed locally. If that removal fails, for instance because the disk is full or `.wiki` refuses writes, the failure is only reported as a warning and then forgotten. The record and cards stay for good, and the wiki indexes keep listing a page that no longer exists. The failed removal should be remembered across passes and retried until it succeeds. That memory has to survive in the folder manifest. A damaged copy of it must never block loading the rest of the manifest; it should be dropped with a warning.

At present the manifest decoder is a SAX reader with a small state machine over At, covering Start, Top, StrMap, Entries, Entry and Done. Types are checked strictly, so a value of the wrong type fails the whole load. Unknown keys are skipped through the skip_ depth counter, null leaves a field as it was, and a later duplicate key wins. EncodeManifest writes the known fields and nothing else. The takedown side calls RemoveWikiDoc and turns an error into a warning. Nothing records that the removal is still owed, so the next pass has no idea it should try again. I am adding a set, wiki_removals_owed, to Manifest. removeLocalCards fills it and retryOwedWikiRemovals drains it, so this file has to read and write that set.

For this key I am choosing lenient reading over the strict rule. The list belongs only to us and is a side debt. Failing the whole manifest because one entry is bad would stop every pass over a record that at worst leaves some stale cards behind. So anything malformed is left out and noted. I set owedWrong_, and Decode appends the key name to m.ignored. takeIgnoredKeys then reports it once, and the next save drops the bad entries.

The entries get extra scrutiny because they come from a stored file and later name paths under the folder. isPlainRel accepts a string only if it is non-empty and has no NUL. It must also not be absolute and must equal its own path::Clean form. Finally it must not be ".", "..", or start with "../". Anything that fails these checks counts as wrong rather than being used.

The shapes need care. A string inside the array that passes isPlainRel is inserted. A null, a number, a bool or a bad string inside it marks it wrong. A nested object or array inside it marks it wrong and is skipped with skip_ = 1. end_array only returns to Top when skip_ is zero, so a skipped nested array does not close the owed state too early. If the key holds an object or a scalar instead of an array, OwedOfWrongForm clears any earlier list and marks it wrong, and an object is also skipped. A null at the owed key itself should probably be handled the same way. The null handler does not match At::Top for this key, so it currently falls to the default and keeps an earlier duplicate list with nothing noted. That needs a look. A duplicate key that holds an array clears the set before filling it, which keeps the later-wins rule. I handle the array case before the existing start_array check. That check would otherwise reject the key as a known-but-wrong field, or skip it as unknown.

On encode, the key is written only when the set is non-empty, so manifests with nothing owed stay byte-identical. Because the set is ordered, the output is stable.

Tests should pin several things. First, a round trip of a set through EncodeManifest and Decode. Second, a manifest with no key, which should decode to an empty set and encode without the key. Third, mixed arrays such as a valid path next to "../x", "/abs", "a//b", ".", 5, null and a nested array: only the valid path should be kept, the key should land in ignored, and the load should still succeed. Fourth, an object or a string in place of the array. Fifth, two arrays under the key, where the later one wins. Last, a nested array followed by more valid strings, which checks that the depth bookkeeping returns correctly.